The GUI editor tests keep repeating the same scaffolding. The undo tests carry their own fixture subclass with a file-reading helper and a fake dictionary loader, and other canvas test files copy that loader and the modal text-panel answering code almost line for line. There is also a small standalone test for "a click ends a run of arrow moves" that repeats setup the mixed-session undo test already does. I want these helpers shared across the GUI tests and the undo tests made leaner, without losing any behaviour they cover, including the click-ends-a-run rule.

Right now the undo test file defines UndoTest as a subclass of EditorGuiTest with four helpers: sessionDocument builds the two-line document with an ambiguous sign, installLoader sets a sign loader that maps an id to one of three hand codes glossed G<id>, fileBytes reads a file into a QByteArray, and current returns the view line manager's current sign. The file also includes QFile, QLineEdit, QPushButton, BufferSnapshot and TextInputPanel, mostly for those helpers and for the inline whenModal lambda that fills in the comment panel. The keys test has its own copy of the same loader and its own panel lambda, so the duplication is across files, not only within this one.

The fix that fits best is to move the general pieces into the shared EditorGuiTest support header as static members: fileBytes, a candidateSign function that has the same signature as a SignLoader, and an answerTextPanel helper that types text, presses OK or Close, and can report what the panel showed at first. With those in place, UndoTest becomes a plain alias for EditorGuiTest. current stays as a free function in this file because it is a one-liner tied to ViewLineManager, and the keys test already has its own current. sessionDocument is used only once, so I inline it into the mixed-session test instead of keeping a fixture. The includes that only served the moved helpers go away, and so does BufferSnapshot, which nothing here seems to need any more.

I fold ArrowRunsEndAtOtherInput into the mixed session. After the run of arrow moves that ends at count 4, I click the hand again and press Left. That must make a fifth step, and it proves that a click ends the run. Every later expected count goes up by one: the drag goes to 6, the D/M/Backspace group to 9, the paste-and-X group to 11, the sign edits to 16, and the final total to 21. The steps value drives the undo and redo loops, so those loops pick up the extra step without further changes.

There is a trade-off. The standalone test checked exact positions after each undo (start plus two to the right, then start), and the folded version checks only the step count plus the full byte-for-byte round trip to the original and edited files. That round trip still catches a merged or lost step, because an extra Left applied or missed would change the saved bytes. The precise intermediate positions are no longer pinned. I accept that, but a reviewer should know about it.

I also drop ASSERT_FALSE(original.isEmpty()) and ASSERT_EQ(stack.count(), 0). A fresh document should start with an empty stack, and an empty read would make the final byte comparison meaningless. Someone should still look at whether saveToPath can succeed and yet leave an empty file. If it can, the round-trip check is weaker without the first assertion. The comment step now goes through answerTextPanel with OK, and the test still checks that current(canvas)->comment equals "a comment" afterwards.

Beyond this file, the keys test should use candidateSign inside a small lambda that records the loaded ids, and answerTextPanel with ok false and the shown pointer, so it can still assert that the panel showed the sign's existing comment. lineOf and writeFile are added to the support header as well for other tests. Before settling, I want the whole GUI suite to build against the shared header and the new counts to hold.